Sessions hosted over the internet are announced to our service's directory with an empty instance, and the lobby does not show directory sessions beside LAN ones. The wanted outcome: a hosted session is announced under its real instance, and internet sessions listed by the directory can be shown and joined as that same session.

The guid code here offers FormatGuid and ParseGuid, which work with the text form, braces optional. The directory our service keeps carries the instance as a bare 32-digit hex string. Nothing converts a NetGuid to or from that form, so the announcer sends an empty instance. A directory row therefore cannot be turned back into a TDXPlaySession whose Instance matches the host's. I add InstanceText, which writes the 16 bytes as lower-case hex pairs, high nibble first. I add ParseInstance, which accepts exactly twice the byte count of hex digits in either case and reuses HexValue. I keep this separate from FormatGuid/ParseGuid because that text form is a different format, and the directory needs its own exact one.

Around this, TCustomDXPlay remembers the open session's instance so the announcer can send it. The lobby merges directory rows after the LAN rows. When ParseInstance fails on a directory row, that row keeps a default instance rather than being dropped. Tests should pin these cases: InstanceText and ParseInstance give back the same guid; upper-case input is accepted; output is always lower case; strings of 31 or 33 characters are rejected; braced text is rejected; a non-hex character in either nibble is rejected.